When another run holds the game folder's lock, the "Another installation is running in this game folder…" message reaches users untranslated. Other problem texts are translated, so this one stands out in localized output. It should be translated too, in each of its forms: with or without the process, and with or without the note that nothing was installed or nothing was restored.

In lockProblem, a lock error other than Busy goes through shownText, but the Busy case returns lock.busyText(nothing) raw. So the busy message bypasses translation. I plan to route it through shownText as well. That only helps if translatedProblem recognizes the text, so it needs regex entries for the busy wording. The text from busyText probably comes in several forms: an optional "(process …)" part, then an optional sentence saying nothing was installed or nothing was restored. I add one entry for each combination, with the process captured as {1}, following the existing pattern of a regex paired with a noop template.

The order of entries matters if the first match wins. The bare "Another installation is running in this game folder" pattern also matches the longer texts. So the longer forms go first and the shortest goes last. I still need to check how translatedProblem matches. If it uses a full match, the order matters less, but it does no harm. Whether the message ends with a period should also be checked against busyText. A test should pin each form, showing that the process id is carried through and the nothing-installed and nothing-restored sentences stay intact.